The tray's timer label is re-formatted several times a second, and building the standard "MM:SS" text currently costs more than it should for such a hot path. It should be made cheaper while producing exactly the same strings for every duration, including times of 100 minutes and more.

Right now standardText floors the seconds, saturates them into a qint64 and returns twoDigits(whole / 60) + ':' + twoDigits(whole % 60). Each twoDigits goes through QStringLiteral("%1").arg() with field width and padding, so one call builds several temporary QStrings and concatenates them. The tray hits this several times a second. That is wasteful, because almost every value is below 100 minutes and fits in five fixed characters. My plan is to fill a small QChar array with the two minute digits, the colon and the two second digits, then build one QString from it. That is a single allocation with no arg() parsing.

The fast path only holds while minutes stay below 100. At 100 and above I keep the existing twoDigits route, because the minute field then grows past two characters. Saturated values also go that way. The non-positive and NaN guard still returns "00:00" before either path runs. A test should compare both paths against the old output at 0, 59, 60, 5999, 6000 and a saturating huge input.